The host CLI tests cannot safely run in parallel. Every test that goes through the CLI helper writes its captured stdout and stderr to the same folder, so two tests running at once overwrite each other's output and fail at random. The bad-input test also points some renders at a fixed path under /tmp, outside the build tree, where other runs or users may collide. I want each test to capture its output in its own place, all scratch output kept inside the build directory, and the bad-input test to confirm that rejected runs never create an output folder.

Today `RunCli` builds one fixed directory, `QIVI_BINARY_DIR` plus "/host_cli_test", and redirects the CLI's stdout and stderr to stdout.txt and stderr.txt inside it. It then reads those files back with `ReadAll`. When ctest or a sharded gtest run starts several HostCliTest cases at once, they all write and read the same two files, so one test can read another's stderr. The simplest fix that needs no new plumbing is a subfolder per test. gtest already knows which test is running, through `::testing::UnitTest::GetInstance()->current_test_info()->name()`, and `create_directories` builds the nested path. Test names are plain identifiers, so quoting in the shell command is not a concern. Adding a PID or random suffix would also avoid clashes, but it would leave stale folders that are hard to match to a test.

In `RejectsBadInputWithOneLineAndNonZeroExit`, the shared `render` prefix already writes to `QIVI_BINARY_DIR "/host_cli_bad"`. Two cases, the nonexistent plugin and `--frames 0`, still write to /tmp/x instead. I'll put all of them on one `badOut` path inside the build tree. I'll also build that path as a std::string, because the other cases join it with operator+ rather than by pasting literals together.

A shared path also gives me something useful to assert. Every case is meant to be rejected before rendering starts, so after the loop `badOut` should not exist. For that check to mean anything, the folder has to be removed at the start of the test with `remove_all`. Otherwise a leftover from an earlier run, or from another test, would make the test fail for no real reason. Only this test uses that path, so removing it does not race with the others.

Other tests that render to their own output folders probably need the same check. I'll look at whether they use fixed paths that could collide. The test should pin down two things: every rejection prints exactly one line and exits non-zero, and no rejected invocation leaves an output directory behind.